Two behaviours of the main menu window, Vesk7316Menu, need to hold. First, if the declarations database fails while the Procesos menu prepares the Detalle entries, the program must not crash or stall. For example, the Fondo table may be missing. The user should see exactly one ERROR message that names the failing table, and Salir must stay enabled so the program can still be left. Second, after the one-time notice is accepted, the selection screen must appear centred in the main window's central area. It should not sit at a corner or wherever it happens to land.

The menu already decides, when mProcesos is about to show, which actions are enabled from the active period and report kind. The existing test checks that kind "1" with no rows disables mDecJurConsultaDatosFondo. That check queries the Fondo table in BaseDeclaraciones. If the query fails, the error probably escapes from the aboutToShow handler, or it is swallowed and the menu ends up half-enabled. Either way the user gets nothing useful. The handler should catch the database failure and report it once through the usual message seam with the title "ERROR" and the driver's text, which names the table. Every action, mSalir above all, must be left usable. Catching inside the handler is better than adding checks in each caller, because Qt signal slots are the last place an exception can be handled cleanly.

For the selection screen, the factory passed to registroSeleccion returns a widget, and the menu wraps it in a parent window. Today nothing places that window, so it probably sits at the origin of the central widget. I will centre it on centralWidget()->rect() after it is sized. That only works once the main window has real geometry, so the test resizes the window to 1200×900, gives the screen a fixed 400×300 size, and shows the window before activation. Rounding in the centre maths can be off by one pixel, so the test allows a tolerance of 1 on each axis.

The tests should pin down several things. Dropping Fondo produces exactly one box, titled ERROR, whose text mentions "Fondo", and mSalir remains enabled. After the notice, the parent of w.seleccion() has its geometry centre within one pixel of the central area's centre. The existing assertions still hold: the factory runs once and the notice does not return.